On PostgreSQL every statement is sent as plain text each time it runs, so the server parses and plans it again even when the same text runs thousands of times on the same connection. The SQLite side is getting reuse of prepared statements, and the PostgreSQL engine should match: repeated texts should be planned once per connection. Separately, a placeholder left unbound behaves differently on the two engines. SQLite treats it as NULL, while PostgreSQL fails. Both should behave the same. PostgreSQL connections must also report whether a transaction is open, which the shared interface now requires.

Today `preparar` numbers the placeholders as `$N` and hands the text to `ComandoPostgresql`. On the first `proximaLinha`, that command calls `executar` with the collected `parametros_`. `executar` opens a `nontransaction` and runs the text with `exec` when there are no values. When there are values, it goes through the branch that builds a `const char*` array. Either way the server receives the bare text and plans it from scratch on every run, and nothing survives between two `preparar` calls of the same text. Also, `parametros_` only grows as far as the highest index actually bound. A statement with `$3` where only `$1` was bound therefore sends too few values, and the server rejects it. SQLite would read the missing one as NULL.

I'm keeping the cache on `ConexaoPostgresql` rather than in the command, because commands are short-lived and it's the repeated `preparar` of the same text that has to benefit. A map from SQL text to a generated name ("p1", "p2", …) fits, since server-side prepared statements belong to a connection anyway. When the pool replaces a lost connection, the new object starts with an empty map, which is exactly right. In `executarPreparado`, the first run of a text calls `conexao_->prepare`, and libpqxx sends that along with the first execution. Every run then goes through `exec_prepared` with dynamic params, and a null pointer becomes SQL NULL. `executarScript` keeps the unprepared path, because scripts are one-off and may hold several statements.

Texts built with a varying number of values could grow the map without limit. On the SQLite side the idle statements are simply finalized and the map starts afresh. Here, dropping names would mean deallocating them on the server. So once `kMaximoPreparados` (256) is reached, new texts just run unprepared, the same way they run now. That costs nothing in correctness, and the hot texts are normally the first ones seen.

To make unbound placeholders NULL, the command needs to know how many placeholders its text has. `maiorParametro` scans the numbered text for the highest `$N`. It skips single- and double-quoted spans and `--` comments. An unterminated quote or comment ends the scan, because `find` returning npos is clamped to the size. A `$` not followed by digits fails in `from_chars`, so `fim` points right after the `$`, the index stays put and the loop moves on. Doubled quotes inside a literal end one span and immediately start another, so they still skip correctly. Block comments and dollar-quoted bodies are not recognised. That is probably fine for the subset both engines share, but it is a limit worth remembering. Before executing, `parametros_` is resized up to `quantos_`, and the new slots are empty optionals, which means NULL.

The constructor now takes the raw `string_view` and numbers it itself, because `quantos_` must be computed from the numbered `sql_`. Member order matters for this: `sql_` is declared before `quantos_`, so it is initialised first. The interface also gains `transacaoAberta`, which group commit uses on SQLite. Here it just returns `emTransacao_`.

Tests should cover these cases. The same text, prepared and run twice on one connection, gives correct results both times. Two different texts get distinct names. A statement with `$2` where only `$1` is bound returns NULL for the second value instead of failing. A `'$5'` literal or a `-- $9` comment does not inflate the count. More than 256 distinct texts on one connection all still execute. A broken connection followed by a new one can run a previously prepared text again.